The data check picks the wrong "last closed month" for a branch. When the stock configuration has a processing date, it uses the month before that date, even when that date lies behind today, so months that have already ended are never treated as closed. The closed month should be the latest month with balances that ended before today or before the processing date, whichever is later. Separately, the final summary reads "1 problemas encontrados" when only one issue is found. It should read "1 problema encontrado".

Right now `ultimoMesFechado` reads `Data` from `Estoqcfg` for the branch. If the date is valid, it returns `Mes::daData(d)->anterior()` and never looks at `Sldpr`. So a processing date left in the past pins the closed month to an old value. It also returns a month even when `Sldpr` has no balances for it. The `Sldpr` query, with `Ano_Mes` below the current month, runs only when there is no usable date. I'll make both paths use the same query. I start from the current month as a `yyyyMM` limit, raise it to the processing date's month when that month is later, and ask for `max(Ano_Mes) < limite`. Plain string `qMax` works because both values are zero-padded `yyyyMM`.

A future processing date then closes the months before it, and a past one no longer holds the result back. Cases to think about: an invalid or missing date, where today is the limit as before; and no balances at all, where `Mes::deAnoMes` gets whatever the scalar returns. Whether that yields an empty optional still needs a look. Tests should cover a past date, a future date, no config row, and a gap in `Sldpr` months. For the summary message in `verificaDados`, I'll branch on a count of exactly 1 so the singular form appears. A test should check the texts for counts 1 and 2.